Writing settings back to the configuration file does a lot of damage. Comments and layout are lost, a symlinked file becomes a regular file, and the owner can change. The umask can also narrow the mode. Two processes writing at the same time silently lose each other's changes.

Some files are accepted even though they are not a configuration:
- a second root element;
- text beside the root;
- a root element other than `<config>`;
- sibling elements with the same name and key, where only the first can ever be reached.

Error messages repeat an arbitrarily long path in full. There is also no way to remove an element. All of this should be fixed.

Today `Load` parses with pugixml's default options, so comments, whitespace text and the declaration are dropped on read. `WriteBack` then saves with two-space indentation, so every write reformats the file and loses its comments. The temporary file is created beside `_file` and renamed onto `_file`. If `_file` is a symlink, the link is replaced by a regular file. The mode is taken from `stat` and masked with 0755, but `open` applies the umask to it, and the owner and group are never restored. Nothing coordinates writers across processes: each one saves its own in-memory document over whatever the others wrote.

For fidelity I want to parse with comments, whitespace text and the declaration kept, and save raw with no declaration added. That way the text between nodes comes back as it was read. Only when the document does not end in blank text do I append a line end, so a freshly made file still ends cleanly. New elements created by `Set` then need to look like their siblings. I will copy the blank text before an existing element child, or else use the parent's own indentation plus two spaces. The new element goes before the trailing blank text so the parent's closing tag stays on its line. If the parent holds non-blank text as its last child, I just append. Removing an element should also remove the blank text before it, so its line disappears.

For cross-process safety I cannot lock the configuration file itself. The rename replaces its inode, so a lock on it would not be seen by the next writer. A separate lock file, `<target>.lock`, held with `flock` and retried on `EINTR`, avoids that. It stays behind after the write, and the failed write-back test must expect it in the directory. A lock alone is not enough, though, because a writer still saves its stale copy. So I add a change operation that, under the lock, reads and parses the file afresh, swaps it into the store, applies the caller's change, and writes. A missing file (`ENOENT`) just yields an empty document.

The write path resolves the target with `realpath`, falling back to the given name. That keeps the link and puts the temporary file, lock and directory fsync beside the real file. When the old file existed, I `fchown` to its owner and group and refuse to write if that fails. I then always `fchmod` to undo the umask.

Validation moves into a shared parse routine used by both load and change. Parsing as a fragment keeps stray top-level text, so it can be refused with a line number rather than silently accepted. After the existing depth check, a walk over the document refuses:
- a second root element;
- non-blank text or CDATA outside the root;
- a root not named `config`;
- any element whose `StepText` (name plus key) repeats an earlier sibling.

Elements with the same name but different keys, or one without a key, must still pass. Separately, path errors show at most 80 characters followed by "...".

Tests should pin down each refusal with its line and reason, and the acceptance of differing keys. They should check that a 12,000-step path gives a message under 200 characters that still says "nests deeper than 32 levels". Removing an element should leave exactly the surrounding lines, and removing it again or removing a missing path should return false. Callers that now write back should probably move to the change operation; that still needs a look.